The IPC round-trip benchmark times the full page-side invoke of a small JSON echo next to a bare custom-scheme echo floor. It cannot show how much of the gap comes from the native side and the request's shape, and how much from the page script. A measurement is needed that sends the bridge's request by hand, without the page's invoke, on the same page and in the same run.

The benchmark's table of groups pairs each route and mode with a page, a floor and a list of cases. Each case has a label, a payload key, a ratio, a count, a sample set and another count. The scheme group already times "small JSON" through the bridge against the custom-scheme echo floor, and the "app" group times app|version against the bridge's bare echo. Nothing isolates what the page's invoke wrapper adds. I want one more scheme-route group, with mode "ipcFetch", on shell://localhost/scheme.html. It uses the same "scheme" floor labelled "custom-scheme echo" and holds a single "ipc fetch only" case on the "small" payload. It copies the small JSON case's 1.10, 20, samples(31), 20 so the two medians compare directly.

The page script (bench/round_trip.html) has to learn the "ipcFetch" mode. In that mode it builds the bridge's request itself and fetches it, skipping invoke. I still need to check that the page dispatches modes by this name. The header comment should say what the new row means. A run should print the row with a median sitting between the floor and the full small JSON call.